The sources are formatted inconsistently: single-line case bodies, over-long lines, one-line function bodies and an unsorted include block, all mixed with the surrounding style. Bring every file in line with the project's formatter style, so formatting checks stay quiet and later diffs show only real changes.

Right now the error-code mapping in this file returns on the same line as `case QFileDevice::ResourceError` and `default`, but puts the `OpenError` case on its own lines. `memeFichier` declares `struct stat a {}, b {};` on one line. Elsewhere there are long calls to `personne`, long `throw` lines and inline method bodies that run far past the width used in the rest of the code. The test file also lists `<QBuffer>` out of alphabetical order. None of this affects behaviour. It just means that anyone who runs the formatter gets unrelated noise mixed into their real edits.

I'll apply the formatter mechanically across the whole tree instead of fixing lines by hand, so the result matches exactly what the tool produces. It splits the `struct stat` declaration awkwardly, as `a {` then `}, b{}`. That looks odd, but both objects are still value-initialized, so I'll accept the tool's output rather than reshape the code to suit it. Nothing should change in meaning. The build and the existing tests should pass untouched, and a format check run over the sources afterwards should report no differences.